When the program is installed system-wide and run as root, it creates its database in the executable's folder, such as /usr/bin, because that folder happens to be writable. Only a portable or freshly built copy should keep its data beside the executable. An installed copy should use the user's data folder. The template and help files are also only looked for beside the executable or in one fixed data folder, so an install under another prefix cannot find them. When the template is missing, the error names only the database, which gives the user nothing to go on.

Today `ResolveProgramFolder` returns the executable's folder whenever `folderIsWritable` says yes. Otherwise it falls back to the generic data location plus `ApplicationTitle`. `FindTemplate` checks two places: `empty.mdb` beside the executable and `TOVRA_DATADIR/empty.mdb`. If neither exists, it returns the first one anyway. So the database folder depends only on write permission, which root has almost everywhere. The template search does not handle an install whose prefix differs from the one compiled in.

Writability is the wrong test for a portable copy, so I want a different signal. A portable or build-tree copy has `empty.mdb` beside the executable, and an installed copy has it in `share/tovra`. I will choose the executable's folder only when the template sits there and the folder is also writable. Otherwise I use the user folder. I considered checking the uid or whether the path starts with /usr, but those are guesses about the layout. The template's location says directly which kind of layout this is.

For shipped files such as the template and `help/index.html`, the search order is:
- beside the executable,
- then `../share/tovra` relative to it,
- then `TOVRA_DATADIR`.

Each path is cleaned so that `..` does not appear in messages. If the compiled data folder is the same as the relative share folder, duplicates are dropped, leaving three entries at most. When nothing exists, the first candidate is returned, as today. The help action probably has its own path logic, and it still needs a look so it uses the same search.

The missing-template error should come up front in `OpenDatabase`. When neither the database nor the template exists, it should say that the template empty.mdb is missing and list every place that was searched. To do that, `TDataMod` needs to remember the searched candidates. If a template path was passed in through the options, that single path is the list.

To make this testable, I will split the folder choice and the candidate search into static functions that take the executable folder as a parameter. That way the tests never depend on `applicationDirPath()`.

The tests should pin down several cases:
- The missing-template message starts with the new wording and contains the template path it tried.
- The program folder follows the template in three rows: a portable copy, an installed copy with a writable bin as root would have, and an installed copy with a read-only bin.
- The read-only row must be skipped when running as root, since root writes anyway. That needs `getuid` from unistd.h.
- Permissions must be restored before comparing, so a failure does not leave the temporary directory undeletable.
- The candidate order, and that `FindShippedFile` returns the first candidate when nothing exists.
- Once the file exists only in share, share wins; once it also exists beside the executable, that copy wins.